Importing a filter text file today only reports what was left out, such as extra filters or lines it could not understand. It never mentions values the device will play differently from what the file says. Users should learn about those values too, and about which channel was filled. Exports should propose a sensible file name in the export folder and say in the status bar where the file went.

Today reportFilterImport takes only the FilterTextFile::Reading. The summary helpers in the implementation file, filtersReadText, importSummary and importLeftSomethingOut, build the count, the left-out filter range and the first few unread lines. None of this mentions values outside the device's range. I am moving that wording into a core FilterImportReport, so the tests can check it through noteText against the reading's notes. The window then passes the reading and the channel that was filled. The report needs the channel to name it, and probably to speak of what that channel actually plays.

Each export path currently opens its own save dialog and writes its own status message. I am pulling that into two shared helpers. askExportPath proposes the name in the export folder and appends the extension only when the typed name has none. An empty result means Cancel, and the callers must treat it that way. tellExportWritten reports the path in the status bar. Tests should pin down that notes are named, that a mixed-case "On" is read as on, as in the "On is on" case, that a typed name gets the extension only when it lacks one, and that Cancel writes nothing.